The PHP extension's signing and verification functions for PKCS#1 and PKCS#7 (detached and attached) data, and detached PKCS#7 file signing and verification, only report that they are not in this build. Users need them to actually sign and verify, as advertised.

Right now the MORV_PENDING macro generates a Php::Value function for each name, and each one just forwards to NotInThisBuild with its own handler and parameters. So vomu_signData_PKCS1, the PKCS7Detached and PKCS7Attached sign and verify variants, vomu_signFile_PKCS7Detached and vomu_verifyFileSignature_PKCS7Detached are registered in PHP but do nothing beyond that not-in-this-build response. The real implementations belong elsewhere, and those definitions will carry the same names. If these stubs stay, the build probably fails on duplicate symbols. So I drop these eight stub lines and keep the macro for vomu_encryptDataToCMSEnvelope and vomu_decryptDataFromCMSEnvelope, which are still pending.

I keep the stub mechanism rather than deleting it, because the CMS envelope pair still needs it. The declarations and function registration probably stay the same, but I still need to check them. Tests should call each of the eight functions and confirm that none of them returns the not-in-this-build result. They should also check that a signature round-trips through its matching verify call, and that the envelope functions still report not-in-build.